The debug window draws the game's hint animations above the scene, but not the inventory effect (the held item's glow) or the opaque effect's sparkles. Those overlays never appear, so the view is missing part of what the player should see. Both should be drawn above the scene, each at its own position, in a sensible order relative to the hints.

Right now TDebugWindow::Draw opens a 2D draw scope and, when a game exists, loops over GetHintAnimationCount and calls DrawSprite on each hint. Nothing else from the game is drawn. TGame already owns an inventory effect and an opaque effect. Each exposes a TFxSprite through GetSprite, and that sprite may be null until the effect is created. So the fix is to draw those sprites too, inside the same scope and the same null-game guard. Each sprite is drawn only if it exists, and each gets a default TDrawTransform so it lands at its own locus rather than somewhere relative to the window. For layering, the held item's glow goes beneath the hints and the opaque sparkles go on top. The window needs the TFxSprite header.

The test creates both effects and places them with GetInventoryFx().SetPosition and the sprite's SetPosition. It checks that neither sprite is started before a frame. After one window Draw, it checks that both are started and that their loci still equal the positions that were set. That shows the window drew them without moving them.